The channel resource stubs don't fit the scripting layer's newer calling conventions. Getting a value can't report failure apart from the value itself. Channels also can't yet yield an expression node or an assignment statement for scripts. The stubs should match the interfaces the script services expect, so everything links and compiles.

Right now Channel_GetType, Channel_GetValue and Channel_SetValue are placeholders that take named-but-unused parameters marked [[maybe_unused]]. Channel_GetValue returns a bare double, so a caller can't tell a failed read from a real zero. The script services probably now expect resource types to report a status code and hand the value back through a pointer. They also probably expect channels to provide an expression constructor and an assignment-statement constructor that take Tokenizer and Scope. So I'm including ScriptServices.h, which presumably declares Expr, Statement, Tokenizer and Scope.

I'll change Channel_GetValue to return int and write into a double*. It still zeroes the output so callers never read garbage. I'll add Channel_ExprVal_Create and Channel_Statement_CreateAssign, both returning nullptr for now, and drop the parameter names rather than keep the attribute. The IOCHANNEL stubs pick up a matching unit-connection setter. Callers of the old GetValue signature still need a look. A test should pin down that GetValue yields 0 and writes 0, and that both creators return nullptr.